Each of the task-module test files carries its own copy of the same plumbing: a deleter that frees a data module, a smart-pointer alias, a routine that creates a data module by class name, casts it, configures it without a form and fills parameters, and a long block of assertions that checks a class's menu action field by field. The copies drift. For example, one creation site here skips freeing the object when the cast fails. I want this boilerplate shared across the test suites so each test states only what is particular to its class, with the same checks still in force.

In this test file the anonymous namespace declares a `TnLiberarDM` deleter and makes `TnPtrProcesso` a `std::unique_ptr` over `TnKivDPGerarTarefaMovim` with that deleter. The fixture's `Processo` does the following in order: calls `CriarDM` with the class name, `qobject_cast`s the result, frees the object if the cast fails, returns early on null, calls `Configurar(nullptr)`, and sets `pPeriodo`, `pDataInicial` and `pDataFinal` through `npqPowerParam()->SetValues`. The menu test looks the class up with `nFindClass` and checks `ntoProcesso`. It then generates actions for `{npmnQev, npmnKiv}` and asserts exactly one action with the name `actTnKivDPGerarTarefaMovim`, the caption, the category "20 Movimentos\10 Tarefas", menu index 20, shortcut Shift+Ctrl+F5, image 167, a separator and module `npmnKiv`. It fires `OnExecute` once and counts the call. Finally it confirms that `{npmnQev, npmnVug}` yields no action.

The sibling suites for baixar tarefas, tarefa movim and tarefa repeat almost all of this word for word. That repetition is the real problem. Not every copy handles the failure path the same way. In this file, the second creation inside the menu test wraps the raw cast result, so a `CriarDM` that returns the wrong class would never be freed. Fixing that once, in a shared place, is better than patching four copies.

My plan is to put the ownership and creation into a shared test header. It gets a `TnPtrTeste<T>` alias, `nCriarTeste<T>` for plain creation, and `nCriarProcessoTeste<T>` for a process: create, cast, free on mismatch, `Configurar(nullptr)`, then apply optional name/value pairs. A second header gets `nConferirAcaoMenu`, which takes a struct filled with designated initializers. Other suites need fields such as `VerificaSelecao`, `CriarMenu`, `ControlaDireito` and a `Com` module set. The consumer in this file passes `Classe`, `Tipo`, `Caption`, `Categoria`, `Indice`, `Atalho`, `Imagem`, `Separador` and `Sem`. I considered a parameterized base fixture, but the menu tests are plain `TEST`s with no database. A free function with named fields keeps each call readable and lets the fields it leaves out take defaults.

Because `Processo` does not touch fixture state, it can become `static`. The parameter pairs must be applied only after a successful cast and configure, and a null pointer should still come back unchanged so `ASSERT_TRUE(p)` keeps working. The second creation in the menu test should use the process helper too, which means configuring now happens inside it. The assertion on the parameter caption "Gerar Movimento de Tarefas" stays as it is. The `Com` set, the `act` name prefix and the expected `npmnKiv` module that the menu helper assumes by default need a careful look. This class's own checks must not weaken: generating under `{npmnQev, npmnKiv}` still has to produce exactly one action, and module `npmnKiv` is still required. The F5 shortcut and separator flag pass straight through.

All the other suites have to switch as well, dropping their local deleters, `criar` templates and `Processo` members. The `Recusa` helper in the tarefa suite moves to its own header. The deleted blocks will no longer stop a stray duplicate from compiling, so any remaining local `TnLiberarDM` needs to be found and removed.

For testing, the refactored suites should pass with the same expectations as before. The menu helper itself must check every property the removed blocks checked: type, count of one, name, caption, category, index, shortcut, image, separator, module, a single `OnExecute` call, and zero actions under the excluded modules. That way no check is silently lost. A wrong class name should make the creation helpers return null without leaking.